SHA-256 hex hashing is written out more than once: the demo hub and its test each keep a private copy over OpenSSL, and the new zip tests need it as well. One shared implementation is wanted so that every caller hashes and formats the same way.

Right now the demo hub source defines its own sha256_hex, which calls EVP_Digest and formats the bytes through its local hex helper. The demo hub test carries a separate copy that formats each byte with snprintf "%02x". The zip reader test is about to compare digests of large extracted files, so it would need a third copy. I'll move the function into a base header taking a std::string_view, so std::string arguments still convert without change. Both demo files then include that header and stop including openssl/evp.h directly. The hub keeps its hex helper because other code there probably still uses it; I still need to confirm that.

In the test file I'm also reordering the includes so nlohmann/json sits alphabetically among the angle-bracket headers, with the project header in its own group. The output has to stay lowercase hex with two characters per byte, as both copies produce today, because the existing token and hash expectations in the hub test depend on it. The hub tests should still pass unchanged. The zip test hashing a 40 MiB sample exercises the shared function on large input.